Manifest GET and HEAD answers carry no Last-Modified header today, so a client cannot tell when a tag was last pointed at its manifest or when a manifest was stored. Answers should give that time as an HTTP date. Error answers should give no time.

The registry's C interface can resolve and read a manifest through reg_manifest_read, but it has no way to ask when a reference was stored. The front end's handle_manifest_get only sets the body, the content type and Docker-Content-Digest. The store already has the answer in file modification times. For a tag, the useful time is the last write of the tag's own link. Two tags on one manifest should differ, and moving a tag should make it newer. For a digest, the manifest body's time is the right one. I'll declare reg_manifest_time in this header next to reg_manifest_read, returning 0 or -1 with the last error set, the same convention its neighbours use. Using the body's time for tags too would not work, because it would hide when a tag was moved.

On the front end, I'll format an IMF-fixdate by hand rather than through strftime, which depends on the locale. A negative time, or a year past 9999, gives no header. A failed lookup leaves the header out and still returns the answer. The test should set times with utimes on two tag links and the body. It should then check GET and HEAD by tag and by digest, and check that an unknown tag and a zero digest carry no Last-Modified.